Tests and the batch run track failed data sources through one process-wide list. Every test has to clear it with ResetDataSourceFailures and some clear it again at the end, so a test that forgets picks up failures left by another. Failures should be gathered per run: a test or a batch run opens its own record and asks that record what failed.

Today the OLAP data source test checks FailedDataSources() against a global list, which assumes that nothing earlier has left entries in it. This test never reset that list, so its expectation of exactly {"Cube"} depends on test order. runBatch already calls ResetDataSourceFailures at its start and collects the refused substitutions by taking them from a global. I want a scoped record instead: a RunRecord that lives for the length of the run and reports FailedDataSources, RefusedTexts and StepFailed. While it is alive, the data source code probably reports into it. That keeps failures from leaking between runs and removes the reset calls at the ends of the DBF tests.

In this test I declare a const RunRecord at the top, before any data source opens, so the empty-query failure lands in it. I replace the free FailedDataSources() call with record.FailedDataSources(), and I include stepfailures.h alongside datafailures.h, because datafailures.h still provides what the other assertions use. The test should pin down that the record holds exactly {"Cube"}, the one failure of this run, and that the log line about the empty query is still written.